VIF1 input that reaches the graphics side goes nowhere today. Quadwords written to the VIF1 FIFO port and tags from its DMA sink are only counted as dropped and reported as an error. VIF1 should actually run that input on the VU1 thread, so that programs feeding VU1 through VIF1 work.

Right now runVu1Record handles kVif1Data and kVif1Tag records by adding to vif1Dropped and noting kVif1Missing. The Hub test pins exactly that: one write to Memory::kVif1Fifo plus a vif1Sink tag gives kVif1Missing and two dropped. I am building real VIF and VU units, so Graphics gets VU1 register state, vu0 and vu1, and vif0 and vif1. vif1 runs on the "graphics (VU1)" thread, so the records get handed to vif1.write instead of being counted. The error string and the dropped counter then go away.

The test has to show two things. First, the work is queued and not done on the emulation thread: vif1.commands stays 0 until drain. Second, after drain everything has run. A zero quadword is four NOP words, and the tag 0x1234 probably makes the sink enqueue a record that VIF1 reads as two NOP commands. So I expect six commands and an empty vif1.error. The RegisterBus tests for the VIF0 port need matching updates, since VIF0 now runs at once.